The command-line matting tool can only write its output PNG by path, through libpng's own file open. That does not cover writing to standard output with "-", writing through an already opened file such as a device, a FIFO or a temporary file that replaces the target afterwards, or keeping the permissions of an existing output. The PNG helper should be able to write a PNG to a file descriptor the caller already holds, and it should report a failure that shows up only when buffered data is flushed, such as a full disk.

Today png_write fills a png_image by hand: it zeroes it, sets the version, width, height and a format from format_for, and checks valid_channels. It then calls png_image_write_to_file with the path. The tool's new output handling wants to open the destination itself. That means standard output, a device or FIFO written directly, or a file whose permissions are kept. So I need a variant that takes an int fd. Rather than copy the image setup, I move it into a small helper, describe, in the anonymous namespace. png_write and the new png_write_fd both call it. Its behaviour stays the same: a bad channel count gives "unsupported channel count" and returns false.

libpng's simplified API writes to a FILE*, so I wrap the descriptor with fdopen. I can't fdopen the caller's fd directly, because the fclose would close it, and the header promises the fd is left open. So I dup it first and fdopen the copy. If dup fails, or fdopen fails, I report strerror(errno). When fdopen fails on a valid copy I close the copy so it doesn't leak. Writing starts from the fd's current offset, because nothing seeks.

The subtle part is the fclose. stdio buffers the output, so on a full disk png_image_write_to_stdio can succeed and the real write error only appears when fclose flushes. I check its return and report strerror(errno), but only when the write itself had succeeded, so that libpng's own image.message isn't overwritten. The fclose always runs, so the copy is never leaked. Tests should cover a PNG written to a pipe or to "-" that reads back identical, an fd that stays usable after the call, a bad channel count, and, if feasible, a failure on a full device such as /dev/full.